The test helper that reads the numbers drawn on screen, or in a line image, keeps its own byte-to-number decoding. It widens every byte to a 16-bit value first, even when the buffer only has 8 bits per channel. The drawing code now needs the same decoding for a new startup check, which compares line images with the drawing buffer over the whole window. I want a single decoding of 8-bit RGBA into numbers that both the test and the runtime check use, so they cannot drift apart. The numbers each test reads must not change, including for flipped images and for deep back buffers.

Today `numbers_drawn` reads the back buffer with `read_full_depth` into unsigned shorts. It uses 65535 as full when any of the first three `buffer_bits` exceeds 8, and 255 otherwise. For framebuffer ways it binds `image.framebuffer`, reads bytes and copies them into the same short vector. When full is 255 it builds a per-channel 256-entry table from `number_in` and ORs three lookups per pixel. Otherwise it calls `number_in` on each pixel. For `framebuffer_flipped` and `framebuffer_clip_top` it picks the source row from the bottom up.

The drawing side is getting a check that compares numbers read from the drawing buffer with numbers read from the segment and outline framebuffers. That check needs exactly this table-driven byte decoding. So the table moves into a shared `numbers_in_bytes` next to `number_in`, declared in the header, and both places call it. Keeping a private copy here would leave two decoders that could quietly disagree, and the test exists to confirm what the runtime decides.

I reorganise this function around that helper rather than keep the short vector. The deep back buffer is the only case that needs 16-bit values, so it gets an early branch that reads unsigned shorts with `GL_UNSIGNED_SHORT` and calls `number_in` with 65535 per pixel. Every other case, including an 8-bit back buffer, now reads bytes straight into `numbers_in_bytes` with no widening. The third argument of `read_back` was false for framebuffers. I pass true only for the back buffer, since that flag probably selects the back buffer as the source; I should confirm that. An 8-bit back buffer used to come through `read_full_depth`, so I need to check that the byte read gives the same values there. I also need to see whether `read_full_depth` still has other callers once this one is gone.

The helper decodes in memory order, so flipping can no longer happen while indexing. Instead I reverse the rows afterwards by swapping row y with row h−1−y for y below h/2. With an odd height the middle row stays put, which is correct. Tests should pin down several cases. Flipped and clip-top images must come out in the same row order as before. A deep back buffer must still decode at full 65535. An 8-bit back buffer and a plain framebuffer must give the same numbers as the old path.